When a song has a known length, the player now stops it once that length has played. The front end has no way to learn that the song ended so that it can go on to the next song or tune in a play list. It also needs a way to start a given song afresh. A song end must not undo anything the user just did, such as Stop, Pause, Play, choosing another song, or loading a tune. If it did, a list could skip past the user's own choice.

In the other file, end_song sets song_ended under request_mutex. It does so only when no user request is pending, and start_playback clears the flag under StreamLock. The front-end commands here, press_play, press_stop, choose_song and load_tune_file, take request_mutex, but nothing reads or clears that flag. That leaves a race. The song can end just before the user presses a key, and then a later check would see the end and move the list on, overriding the key. So every command clears the flag while it holds the lock. A small drop_song_end helper keeps the reason written in one place. In choose_song the clear has to happen after the early return for "same song", because current_song is set before the lock is taken. That early return leaves any pending end in place.

For consuming the end I add take_song_end. It does an exchange to 0 under the same mutex, so an end is taken at most once and cannot slip in between a command's clear and the read. play_song sets current_song and paused and raises start_request, all under the lock. It returns nullptr when tune_loaded is unset. I need to check that choose_song's unlocked write to current_song still suits the worker. Tests should show that take_song_end returns true once and then false. They should also show that each command, including load_tune_file, drops a pending end, and that play_song refuses without a tune.